When a job finishes in a terminal, the result stays printed after the full-screen view closes. Its last line now names the program as it was started, so a full path can make that line wider than the terminal. The terminal then breaks it mid-word, and the command becomes hard to read or copy. Long result lines should break at a blank instead, with the rest lined up under the value column. The terminal test should check each line appears as those rows.

The terminal test takes each newline-ended line of `result` and checks that `pty_screen_contains` finds the whole line on the screen. That only works while every line fits in `PANE_COLS`. Once the result is printed broken at blanks, a long line such as the copy-check command lands on several screen rows. No single row then holds the whole line, so the current check would fail even though the output is correct.

I'll add a small helper, `terminal_rows`, that states the expected layout on its own terms. While the indent plus the remaining text is wider than `cols`, it cuts at the last blank at or before `cols - indent`. It then skips the blanks after the cut and indents each later row by 18, under the value. The test checks that every one of those rows is on the screen, and a failure prints the row along with the screen dump. I'd rather not reuse the printing code's own wrapping function. It lives in an anonymous namespace in another file, and spelling the rule out separately means the test actually checks the output instead of repeating it. The helper needs `<vector>`.

One limit: the helper assumes every over-long piece has a blank to cut at. The production wrapper leaves an unbreakable word whole, but the helper does not handle that case. It is fine for the result lines here, which all contain spaces, but it should not be used on arbitrary text. The test should show that short lines still match whole. It should also show that the long copy-check line splits at a blank, and that its tail sits at column 18.